Answer rules today only hear and answer the first port. When two ports are joined as a bridge, nothing can answer on behalf of a missing device on one side: I want to tell a rule which line it hears. It could be the first port, or what bridge side A or side B reads. The answer should go back out on that same side, and the other side should still get every byte. The rule table and the rule editor should show this choice. The status line should say how many rules answer each bridge direction, so it is clear what is active.

Right now the control builds one AnswerRuleTable from the stored rules and hands it to the receive worker through InstallAnswerRules when rules are on. Every rule is implicitly about the first port. The core rule type now carries a line, RuleLine, which is one of port, A or B. Build also takes the line to filter by, so this file's job is to let the user pick the line and to produce a table per line. I should check that Build really skips rules for other lines and that a new rule's line defaults to the port, so existing settings keep behaving.

In Install I build the port table as before, now passing RuleLine::kPort. I build two more tables in a two-element array indexed by PairSide, one for kA and one for kB. All three share the same `built` problem list, which is then deduplicated against `problems_`. A rule that cannot be built is probably filtered out by line, so it should be reported once. That is worth confirming in Build, because a rule could otherwise count as "unusable" three times. The tables are built even when rules are off, so their problems still show. Then I drop the bridge tables when off, which matches how the port table is only installed when on.

How the bridge learns about the tables is an open design choice. I could push them directly into the bridge worker from here, but this control doesn't own the bridge and shouldn't know about it. Instead I expose BridgeRules(side) and a single WatchBridgeRules callback. The callback is invoked at once on registration and after every Install, so the owner of the bridge can pull the current tables whenever they change. The callback is needed because Install runs on edits, on toggling, and on SetEntryLookup when the send list changes.

The status line gains ", bridge A→ n, B→ m" only when either count is nonzero. Then users who never touch bridges see the same text as before. That code dereferences bridge_[0] and bridge_[1], and it sits inside the rules_.enabled branch, after the tables were built and not reset. So they are non-null there, but I should keep that ordering intact. Casting rule.line to index kLineLabels assumes the enum order is port, A, B, matching the labels. The combo in RuleDialog relies on the same order in both directions.

For the UI, the table gains a fifth "Answers" column with a header tooltip. The rule dialog gains an "Ans&wers:" combo box with the same tooltip. The tooltip explains that a monitor never writes, so A→ and B→ rules stay silent there. I also give the checkboxes and the combo object names, and focus the "enabled" checkbox when each dialog opens. Both changes help keyboard users and tests that look widgets up by name. The header comment should mention the bridge counts on the status line.

Tests should check several things. A rule edited to "Bridge B→" round-trips through Rule() with line kB. The table column shows the matching label. With rules off, BridgeRules returns null for both sides, and the watcher is still told. With rules on and one A rule, BridgeRules(kA) has size 1 and the port table doesn't include it. The status text reads "answer rules: N, bridge A→ 1, B→ 0", and it stays plain when there are no bridge rules. A broken bridge rule should be counted as unusable only once.